The source is wrapped inconsistently. Some declarations, calls and trailing comments follow a narrower column limit than the rest of the project, so running the formatter produces churn and reviews pick up noise. The code should match the project's current formatting rules everywhere, with no change in behaviour.

In this header, the OpenOtherUsersMailbox declaration breaks its parameter list after szServerName. That looks like a narrower column limit. The same pattern shows up in the function-pointer typedefs, the test fakes, the EXPECT_EQ calls, and the trailing comments on the stub declarations and constants, which are aligned to an older width. Once the limit is widened, the formatter refills these lines and realigns the trailing comments. Some lines also get re-broken, such as the HrMailboxLogon expectation and the GuidCase initializers. So I want one pass with the current settings over every affected file, not hand edits to each spot.

Nothing semantic changes. The signatures, parameter order, types and the comments above OpenOtherUsersMailbox and OpenMessageStoreGUID all stay the same. The existing tests are enough to check it: they should compile and pass unchanged, and a format check should then report no differences.